The XML writer can produce a file that no parser will read back. Memo text, attribute values, comments, CDATA sections and processing-instruction data are written out exactly as they stand. A stray control character pasted into a memo therefore makes the whole saved list unreadable on the next start. So does a "--" in a comment, a "]]>" inside CDATA, or a "?>" in instruction data. Whatever the user types or pastes, the writer should always emit well-formed XML, so that saving never damages the data file.

Right now appendEscaped turns the text into UTF-8 and escapes only the markup characters, which are ampersand, angle brackets, quotes and line breaks. Characters that XML forbids outright, such as most C0 control codes, still pass straight through. The other node kinds are worse off, because they are not escaped at all. writeNode appends the raw nodeValue for comments and CDATA sections, and the raw pi.data() for processing instructions. Any of these can hold a sequence that ends the construct early or is simply illegal, and then the reader rejects the entire file.

I want one place that decides which characters may appear in XML at all. NQXmlUtil::fcXmlSafe is the helper for that, and other files already use NQXmlUtil for attribute setting, so the writer should share it instead of keeping its own filter. I apply it in appendEscaped, which means text and attributes are both covered. Each of the other constructs then gets its own minimal repair. In a comment I replace "--" with "- -" and keep doing so until none is left, because a single pass over "---" can leave a new pair behind. I also add a trailing space when the comment ends in "-", since "--->" is invalid. A CDATA section keeps its content exactly by splitting "]]>" across two sections. For processing-instruction data I insert a space into "?>". I considered escaping inside comments or CDATA, but it has no meaning there, and the text would no longer round-trip.

A test should write a document that holds control characters in text and in attributes, a comment made of "a---b-", CDATA containing "]]>", and PI data containing "?>". It should then parse the result with QDomDocument and check that the parse succeeds and that the CDATA text comes back unchanged. Whether fcXmlSafe drops forbidden characters or replaces them still needs a look, so the test should assert what that helper actually does.